When a batch run is given a page size or margins that leave the text no room, the page-options dialog refuses them with a warning. The run then carries on and exports the page in its old geometry, which nobody asked for, and it can still finish as if nothing went wrong. If the requested geometry is not applied, the run should stop and end as a failure. The warning the dialog already printed is enough to explain why.

Today ApplyPageOptions returns early when neither a page size nor margins were requested. Otherwise it walks every page slot that has an editor, clicks its button and pre-answers the options dialog through host_.AnswerOptions. For each value not requested it passes the page's current width, height, left or top margin. It then runs OptionsEditClick through Step. That only catches a failed step. When the dialog rejects the values with a warning and keeps the old ones, nothing notices, and the export goes ahead with the wrong geometry. The fix is to compare the form's PageWidths, PageHeights, PageLeftMargins and PageTopMargins for that page against the wanted values after the step. Only these four values are answered, so only these four are checked. Building the wanted geometry once lets the same values both feed AnswerOptions and serve the comparison, so they cannot drift apart.

On a mismatch I stop and return false. The host needs a way to mark the run failed without writing another line: Report takes text and would print a second message after the dialog's own warning. So I give TBatchHost a MarkFailed that only sets failed_. Values that were not requested are compared against what they were before, so an unrelated change would also count as a failure. That seems correct. A test should request a page too small for its margins and pin down that the warning appears once, the exit code is nonzero, and no output in the refused size is written. Whether an output file exists at all still needs a look.